When git exits non-zero, callers only get its standard error. Some failures, such as "nothing to commit", are printed on standard output, so the caller cannot tell what went wrong. A failed git run should also expose its whole standard output, decoded the same way as the error text.

Today run_git collects both pipes from the child. On failure it builds GitError::non_zero_exit from the lossy-UTF-8 decoding of run->err and throws run->out away. On success it returns the trimmed stdout. So a failed `git commit` that reports "nothing to commit" on stdout leaves the caller with an empty or useless stderr_text. I give the error a second field, stdout_text_, alongside stderr_text_, with its own accessor. I fill it with detail::decode_utf8_lossy(run->out), untrimmed, to match how stderr is treated. I considered merging the two streams into one string instead. That would break callers that match on stderr text, so I keep them apart.

The new parameter defaults to empty, so other callers of non_zero_exit still compile. The timed-out and spawn-failure kinds keep it empty. Because GitError equality probably compares the new field too, the existing RunGit expectations need stdout filled in. That covers the failure that prints "out" and the signal-killed child that printed "partial" before dying. Tests should pin down that failure stdout is whole and untrimmed.